When a page file is damaged, or is not a page file at all, loading it fails with a bare read error such as "Invalid printer setup record". The message names no file. The print command should report a clear, user-facing message that names the file and says what is wrong with it.

Today the printer setup reader throws a plain EReadError carrying SBadSetupRecord in two places. One is in Need, when a field would run past the end of the record. The other is when a form name count is negative. The rest of the loader is moving to a dedicated page-file error, EKemFileError. Its Damaged factory takes a phrase describing the damage, and the file name gets attached higher up in LoadFromFile. So this reader has to throw the same kind. If it keeps throwing EReadError, the caller's catch of EReadError turns it into EndsEarly, which is the wrong diagnosis for a corrupt record.

Because Damaged slots the text into a sentence, the constant becomes a fragment, "an invalid printer setup record", the same way the other call sites dropped their "Page file damaged:" prefix. A test should feed a truncated setup record and another with a negative form name count. Both should be reported as damaged, with the file name prefixed in the printed text, and neither should come out as "ends early".